Removing the top entry of a queue can put one sender's messages out of order. While the rest is written back, the queue's name briefly stands empty, and an appender can create a fresh file there and land ahead of entries still waiting. Queues on another file system than the temporary folder also need a fallback path today. The queue's name should never stand empty, and the rebuilt file should be filled before anyone else may write to it.

Today TakeTop holds the queue with OpenLocked for reading, then renames it to a swap name. If that rename fails, it tries a name beside the queue. It then reads the rest through the held descriptor and opens a new file at the path with OpenLocked in append mode. Between the rename and that open, the path is empty. A waiting appender, or one arriving then, can create the file first and write its entry before the rest. Writing the rest in one go only avoids interleaving inside it; it does not fix the ordering. Taking the lock on the new file sooner does not help, because the name is free until something creates it.

So I want the queue to be read under the hold, with its old contents appended to a swap file. Then a replacement that is already under the same exclusive advisory lock OpenLocked takes is put under the name in one step, and the holder appends to it. Because this copies rather than moves, the beside-the-queue fallback is no longer needed. This needs a new Env entry, ReplaceContentsHeld, and probably a POSIX helper that wraps a flock-holding descriptor as a LockFile. The CountingEnv wrappers must pass it through, and the RozQueue late-append test should hook the swap copy instead of the rename.

The platform test should fork a child that opens the file locked only after the parent holds the replacement. After a pause, the file should still contain only the first bytes. The parent then writes more and releases, and the file should end as "new1;new2;child;". A missing folder should give nullptr.